On a busy machine the TCP figures from the iperf3 run are unreliable. The receiving iperf3 can read late and then drain its socket in one burst, so per-second rates show dips and spikes the link never carried, and the shaping tests fail or need retries. TCP seconds should reflect what the receiver's kernel actually took in each second, on the test's own clock. UDP can keep iperf3's intervals.

Today the run class takes every per-second figure from iperf3's JSON report, the receiver's intervals. For TCP those intervals count what the iperf3 process read from its socket. When the machine is loaded, the program's reads lag and then catch up in a burst, so one second looks low and the next looks high. The cap test works around this with up to three attempts and runs of 12 seconds. I want to count bytes at the kernel instead. PeerCounter already reads a process's sockets through TCP_INFO, so I can sample it once a second on the receiving process: the client pid for downloads, the server pid for uploads. It needs a payload-only mode so that header overhead does not inflate the figures. I plan to keep the iperf3 parsing for UDP in a separate readIntervals helper.

The sampler must not be delayed by the test's blocking waits, so it runs on its own thread with an absolute one-second schedule. Each sample gets the timestamp of the midpoint of its read. When turning samples into rates, I skip any span of 0.5 s or less. The class owns the sampler through a unique_ptr, so it needs an out-of-line destructor and can no longer be copied. That rules out the retry loop's reassignment, so the loop goes, and shorter runs are enough. Both abort and finish must stop the thread. The tests should check that the per-second figures stay near the cap without retrying.